The test helpers can start FTP, SMTP and HTTP test servers, but they have no SFTP server. That leaves the new "SFTP (SSH)" delivery choice without end-to-end tests. The tests should cover host key trust, uploads with a key file, and the key file setting.

The fake server needs its own host key and its own client key pair. Tests must be isolated from the user's known_hosts and SSH agent, and they should skip cleanly when OpenSSH is not installed.

The test support header already declares FtpTestServer, SmtpTestServer and HttpTestServer. Each one wraps a DeliveryServer that runs a Python script, and each is skipped when MissingDeliveryServer reports a missing tool. I need a matching SftpTestServer built on a Python script that runs Debian's sshd. It should accept a key pair made with ssh-keygen, plus a password, which sshd can only check when it runs as root. To let tests compare what the upload dialog shows, it should expose HostText, User, Home, KeyFile, HostKey and HostKeyFingerprint. The fingerprint should be the value that `ssh-keygen -l` prints, so the test compares against the real tool's output and not against our own formatting.

The main risk is leaking the developer's SSH environment into the tests. While the server lives, I point HOME at a temporary folder and unset SSH_AUTH_SOCK. The destructor restores both. MakeFolder must make the folder writable by everyone, because as root the login user is a different account from the one running the tests. MakeKey is static so the settings test can make an RSA key on its own. MissingSftpServer checks for sshd and ssh-keygen before reusing the socket check. The tests should pin down several behaviours:
- the exact text of the trust question,
- that "Nee" stores nothing,
- that "Ja" stores FTPHostKey in the settings file,
- that a pinned key asks no question,
- that known_hosts is never written.